The QvDateTime header comments promise exception line numbers (225, 248, 299) for the text-parsing constructors. Those numbers drift whenever the implementation file is edited, so the documentation goes stale and misleads anyone who relies on it. Callers also can't tell from the header which inputs fail: null, too short, wrong separators or non-numeric fields. ReadFromStream says nothing about a stream that ends early, or about the value's state after an exception. The comments should describe failures in lasting terms that callers can depend on.

Today the parsing constructors of QvDateTime document their QvExceptionConversion with source line numbers. The single-argument narrow form cites 225, the narrow form with `local` cites 248, the wide form cites 299, and the counted string_view and wstring_view forms reuse 248 and 299. ReadFromStream only says that a stored version above 0 throws QvExceptionWrongFileVersion. Line numbers are an implementation accident that any edit of the source file invalidates. The related headers (the variant, the text file) are being reworded the same way, to "a raising place of its own", so this header should match that convention.

I'm keeping what the line numbers carried, namely that failures are distinguishable by origin. Three constructors each report their own raising place, and the counted forms share the place of the zero-terminated form of the same width. I'm also spelling out the failure conditions the format description already implies: null text, fewer than 19 characters, a wrong separator, or a field that doesn't scan as a number. Listing these conditions tells callers more than a bare number did. I won't claim any particular exception message text.

For ReadFromStream, the binary stream header states that a short read throws Tavrin::CException and leaves its destination unchanged. So I document that a truncated stream propagates that exception and that the QvDateTime keeps its previous value. Tests should check that each malformed input throws QvExceptionConversion, that a truncated stream throws without modifying the object, and that the counted forms stop at an embedded NUL.